When a long document's conversion ends in success or failure, the removal of its work folder can go on in a background process after the program exits. A script that removes TMPDIR or waits for the process group, or a container that ends with the program, then finds leftover files or a live process. Removal should finish before the program exits. Only a stop should keep to its time budget.

VQRemoveTree gives every removal a budget, 250 ms by default. Whatever is left once the budget runs out goes to a process of its own, and the caller does not wait for it. That suits a stop, which has to be quick, but it applies to every caller. So a finished or failed conversion with tens of thousands of work files hands the remainder off and exits with that process still running. To fix this, VQRemoveTree needs to know whether it is working for a stop. A new budget parameter threaded through every caller would be clumsy. VQSaveStop already binds the saving thread to its stop flag, so I will add a static stopped() that reads the bound scope's flag without throwing. Unlike requested(), it must not give way, because a removal only asks.

When stopped() is false, VQRemoveTree removes everything with no deadline. The conversion core's cancel path then has to bind a VQSaveStop around convertPDFClean, so the cleanup keeps to the stop's budget. The header comment on VQSaveStop should say that the scope covers cleanup as well.

Tests should cover three cases with zero budgets. A large unbound removal must be gone on return. A removal that is bound but not yet stopped must also be gone. A stopped removal may finish later, and a small folder is still removed at once. A CLI test should also check that a success and a failure of 20,000 pages leave no files and no processes in TMPDIR.